The command-body test file doesn't match the project's formatter output. A few expressions are wrapped early, even though they would fit on one line under the configured column limit. A formatting check, or a plain formatter run, rewrites these spots, which adds noise to unrelated changes. The file should be left as the formatter would produce it, with no change to what the tests check.

The file has two spots where the formatter would lay out the code differently. The first is the u32At helper, which builds a little-endian uint32_t from four bytes by OR-ing shifted casts. Its first line stops after the second byte's term, where the formatter fits the third byte's term too. The second is the EncodeSetParameter expectation in CommandBodiesTest.Layouts, which is split across two lines but fits on one. Related files (the streaming tests, the outputs tests, the handshake and upload-plan code) are probably being brought in line with the same formatter settings. This file only needs its own part.

I'll reflow just these expressions and leave their tokens alone. That means no extra parentheses in u32At and no helper to shorten the expected vector. Either of those would be a real edit made only to dodge the formatter. Rewrapping u32At is harmless because << binds tighter than |, so the line break has no effect on how it is evaluated. The byte order stays byte 0 lowest and byte 3 highest. The expected vector for EncodeSetParameter stays {4, 3, 2, 1, 0xD0, 0xC0, 0xB0, 0xA0}. No new test is needed. The existing assertions in the file should pass unchanged, and a formatter run on the file should then leave it as it is.